Closing a script state takes longer than it needs to. Every interned string is freed one by one through the general sweep, even though the pool's arenas are released wholesale afterwards. Shutdown should release strings cheaply and keep the memory count correct.

Today VmFreeAllObjects calls SweepStrings(L, true), which walks every bucket of the string table and frees each string individually. For small strings that go to the pool, this per-object work is wasted, because the pool's arenas are torn down as a whole when the state closes. With many interned strings, that walk is probably a noticeable part of closing. I want a dedicated close-time pass over g->strt instead. It walks each bucket, uses PrefetchBucketsAhead as the resize does, and computes StringBlockSize from the string's len. If the size is at most kPoolMaxBlock, it only subtracts the size from g->nblocks. Anything larger is a C-heap block, so it goes through VmRealloc to zero.

Keeping the nblocks bookkeeping matters. Any check at close that expects the count to reach zero would otherwise be thrown off, and that still needs a look. I have to read next before any free. Each bucket is cleared and nuse is reset so nothing dangles. This relies on the arena teardown happening after the string pass. I also need to confirm that strings carry no finalisers that SweepStrings honoured. A test should close a state holding both short and long strings, and check that the block count is balanced and that nothing leaks.